When a configuration is opened, the rail-map scales sent to the host come from a count read straight off the RailMapList size word. That count is not checked against how many entries the list actually holds, and a size word below 2 is not handled. The rules checker already guards against both, so the two paths can disagree about how many rail maps exist. The open path should name exactly the rail maps the rule check does, and stay within the list. More generally, the engine and sync facts that several rule files share should each be stated once.

Today SendRailScales takes RailMapList by reference and computes the count as (Word(rails, 0) / 2u - 1u) / 2u. It stops at two rails with a break inside the loop, then reads Long(rails, 1 + 2 * r) for each map. CheckRailMapScales does it properly. It returns 0 when the size word is below 2 and otherwise takes the smaller of the declared count and (size - 1) / 2. So a short or malformed list is safe in the checker but is trusted on open. With a size word of 0 or 1, the unsigned subtraction wraps. Only the break at two keeps the loop bounded, and it can still read entries the table does not hold. The same knowledge is also copied around. The first rail-reference word, 26, and the stride of 4 live in two files. The cylinder count table is duplicated in the open code. The unphased main-type test is written out in both the ignition and injection rules, and the flywheel-kind range check sits inline. The injection rules keep private masks for semi-sequential one-rail and all types.

I want one definition of how many maps a RailMapList names and of the identifier of map i, next to the engine-table constants. Both callers then share it, and the open path takes the smaller of that count and kRailsWithScaleReferences instead of breaking mid-loop. The reference word of rail i also belongs in one place. I'd rather do this than copy the checker's three-line guard into the open path, because a third copy would drift again. The header should depend on the ECU data definitions, not on the host's machine context, so the rule code stays free of host types. Every file that got the context indirectly through this header still needs a look.

In SendRailScales I'll also copy the rail list and engine table instead of holding references. A failed request shows a message, and the host may re-read the tables during it, which would leave references pointing at replaced data. The per-file helpers and masks then fold into the shared header. CylinderKey uses kCylinderCounts, and the unused GroupApplies overload that takes a context goes.

Tests should pin RailMapCount to 0 for an empty list and for size words 0 and 1. The count should be clamped to (size - 1) / 2 when the size word overstates, and equal the declared count otherwise. RailMapId(i) should read the long at word 1 + 2i. On the open side, at most two maps get scales, and a list that names more sends nothing past the second. The checker's results should stay unchanged.